Deleting a tree with a wildcard pattern removes more than a Windows program could ever have reached. A host name with no code page 932 form is matched as if its odd characters were '?', so a pattern like "*" deletes it. A name that only converts loosely (a yen sign that turns into a backslash) is matched too. Deeper down, folders are gone into even when they are mount points or bind mounts, so files on another file system get deleted. Deletion should only touch entries the Windows program could name and should stay on the folder's own mount.

Today `remove_matching_entries` turns each host name into code page 932 with `utf8_to_cp932` in non-strict mode, so unconvertible characters come out as '?' and the name can still match the DOS pattern. `remove_entry` then works on the host name. It opens subfolders with O_NOFOLLOW, which stops at links. But it does not stop at a mount boundary, so a bind mount of some other folder is listed and emptied like any other subfolder. Inside a folder being removed, every entry is deleted, whatever its name looks like from the Windows side.

I want a conversion that succeeds only when the code page 932 bytes read back to the same UTF-8. That catches both missing characters and ones like U+00A5 that become 0x5C. I will add `utf8_to_exact_cp932` next to the other code page helpers and use it for matching. `full_windows_path` has the same loose-conversion problem, so it should switch too. In `remove_entry` I reject names that `is_one_windows_name` refuses, probably names that would not come back as a single Windows entry. That returns false, so the enclosing folder stays and the failure is reported.

For mounts, I compare the parent descriptor with the opened subfolder using a new `on_same_mount` in fd_io. It compares the device and, where statx reports it, the mount id, so a bind mount on the same device still counts as different. If the mount differs, I close the subfolder and try `unlinkat` with AT_REMOVEDIR, which fails while it is mounted. The text-file opening code should get the same mount check.

Tests should pin down several cases. A name with ¥ or an unconvertible character is not matched by "*". Such a name inside a deleted folder survives and makes the call report failure. A bind-mounted folder's contents are untouched and counted as a failure.